Writing a map file or the SQL script built from it copies every trailing zero field into one big in-memory buffer before the single write. Since most of each row is padding zeros past block 100, nearly all the memory and copying goes to text that never changes. The file should still be written in one go, with the same content and the same behaviour on failure, but without copying those zeros.

Today OutFile holds a std::FILE* opened from a non-blocking-then-blocking fd. It collects everything in buffer_, and close() or the destructor hands it to fwrite. For a map file's 263,169 sums, appendMapRow and map1Sql fill each row with appendRepeated copies of "       0" or ",     0" up to the row end, so the buffer is mostly identical zero text. I want callers to pass such runs by reference instead. They must outlive the OutFile, so I limit this to static finished text: a zero row built once with a new repeatedText helper, with the tail taken as a substring. OutFile records each piece with the buffer size at the moment it is added. This works because the buffer is only ever appended to, and I document that on text(). At write time I interleave buffer slices and the lasting pieces into iovecs and use writev. So OutFile drops stdio and keeps a raw fd, and openForWriting returns one.

Edge cases: writev takes at most IOV_MAX parts per call and may write short or hit EINTR, so the loop has to advance through partly written iovecs. Empty slices are skipped. In the SQL script, a record with no sums has no leading comma, so its tail is one byte shorter. In the map, a tail longer than the finished row falls back to copying. Tests should check that the output bytes match the old output exactly, including all-zero rows, rows with no zeros, and a destructor write after an exception. Error handling in close() still needs a look.